The channel editor's main window is a fixed-size dialog. It cannot be resized or maximized, and the tree and list are locked to a single size. There is no menu bar and no status bar. The title never shows which file is open or whether it has unsaved changes. Nothing is remembered between runs. A file cannot be opened from the command line or by dragging it onto the window.

I want a normal resizable window:
- a menu bar and a status bar;
- a movable divider between the tree and the list;
- a title showing the file name and a modified mark;
- the size, position, divider and column widths restored on the next start;
- files openable from the command line or by dropping them, with a recent-files list.

Today the constructor builds everything into one QGridLayout and then freezes the window with setFixedSize(sizeHint()). The tree gets setFixedWidth(TreeWidth). The list's minimum width comes from listWidthForColumns, which sums ChannelListCtrl::ColumnWidths and adds the frame and scrollbar. The list area is held to at least ListHeight. The window flags leave out the maximize button, and the title is always the bare "Channel Editor ". Nothing about size or layout survives a restart, so users with large screens are stuck with a small window, and the title never says which file they are editing.

For the layout, the grid is what forces everything into fixed cells, so I will replace it. A horizontal QSplitter holds two panes:
- On the left, buildLeftPane puts the tree above the ALL/TV/RADIO group.
- On the right, buildRightPane puts the find row, the list area and the button row.

The splitter gives the user the divider, and its sizes can be saved. The right side stretches and the tree does not. Children must not collapse, so the minimums (TreeMinimumWidth 160, ListMinimumWidth 320, ListMinimumHeight 200) keep every control visible. These replace the column-sum width, which made no sense once columns can be resized and remembered. The outer layout becomes a QVBoxLayout with zero margins: the menu bar from the command table goes in via setMenuBar, then the splitter, then the status bar. The panes supply their own margins. The tab order stays as it is. The window flags become those of a real window, with min/max buttons.

Persistence goes through a WindowSettings pointer that is optional in the constructor. When none is given, the window owns a throwaway instance, so tests and any other caller persist nothing. When one is given, as in ChannelEditorApp::StartUp with WindowSettings::forUser(), restoreLayout applies the stored geometry, splitter and column widths, and an override of done() calls saveLayout before QDialog::done. Hooking done() means every way of closing saves the layout: Exit, Escape and the close box. The settings and a StatusNotices instance are handed to parts_, so FileCommands can remember folders, keep the recent-file list and report "Saved …" in the status bar. Both are null-checked there.

For the title, showFileInTitle runs from showSessionInControls, so it follows every session change. With no open session or an empty path, it clears the file path, sets the old title and clears the modified flag. Otherwise it uses the file name plus "[*] - Channel Editor" and lets setWindowModified drive the mark.

Opening from outside goes through a public openFile, which forwards to FileCommands::openFile. That function asks the save question before loading. A FileDrop on the tree's and list's viewports emits fileDropped into openFile. StartUp shows the window first and then opens the command-line file, so any error message has a visible parent.

The Export List button leaves the button row, along with its enable logic and its accessor in the header. Export is probably reachable from the menus now, but that needs a check, and any test that uses exportButton() must change.

Tests should cover:
- The window is no longer fixed-size and honours the new minimums.
- The title changes between no file, a clean file and a modified file.
- Closing with settings and reopening restores the geometry and splitter sizes.
- Without settings, nothing is written.
- A dropped or passed path opens only after the unsaved-changes question is settled.